The jrl tool can read, compare and describe a programme and its catalogue, but it cannot tell a student, or an adviser handling many students, which requirements a record of course attempts already meets. I want a `jrl audit` command for that. It should take the catalogue, plus either one student's record or a large file of many records that is read as it goes. It should let the user pick which attempt statuses count (completed, in-progress, planned), print text or JSON reports, run in parallel with output that does not depend on the thread count, and limit how long it searches each student's allocation.

The option parser already has a table of option specs, OPTIONS. Each spec is built with a helper: text for string fields, choice for enumerated values, count for bounded integers stored through a setter such as store_jobs, and flag for booleans. The `audit` subcommand needs options in that table. The Options struct is gaining record, records, audit_json, three include_ booleans and time_limit_ms. --catalogue and --jobs already exist for other commands, so audit adds its own entries tagged "audit". The help text then reads per subcommand, and the values still land in the same fields. --format for audit is a choice over the same COURSE_FORMATS set, but it writes a bool, audit_json, so the reports come out as JSON Lines.

Most options fit the existing helpers. --time-limit is a count with a new setter, store_time_limit, capped at DAY_MS, which is one day in milliseconds, so a typo cannot ask for an unbounded search. Zero stays as the "use the default" value, and the help text says 5000. --include is the odd one. It is a comma-separated set, and neither choice nor flag can express that, so I write a custom setter, set_include, over a STATUSES table of member pointers. It reuses named for the lookup, so unknown names fail with the same message as other choices. Because the table holds member pointers, the three statuses live in one place.

set_include first clears all three flags. An explicit list therefore replaces the default of completed plus in-progress instead of adding to it. It then splits on commas with find clamped to the size. An empty piece, from a leading, trailing or doubled comma or an empty value, reaches named as the empty string and should be rejected there. That is how "at least one" holds, although I should check that named really rejects the empty string. A status named twice fails with "each status at most once". The loop returns once the last piece has been consumed.

Alongside this, run_audit has to be declared and dispatched, and the umbrella header should include audit.hpp and record.hpp. Tests should pin down several cases: each single status, the full list, duplicates, an unknown status, empty and trailing-comma inputs, the default when --include is absent, --time-limit above DAY_MS being refused, and identical output for different --jobs.